When the final rename that turns a downloaded update into the program fails, the downloaded file is already forgotten by the tracker. Removal on closing then misses it and leaves a stray file beside the program. A failed rename should leave the file tracked.

Today `UpdateFiles::settle` takes the lock, returns false if `remove_all` already took the path, and otherwise runs `step` and erases the path unconditionally. The `rename` lambda records the return value and sets `error` on failure, but `settle` cannot see that outcome. So a failed `::rename` still drops the path from `paths_`, and the file sits there untracked. I make `step` return `bool`, and the lambda returns `renamed == 0`. `settle` erases the path only when `step` reports success, and still returns true, since the step did run. The caller keeps reading `renamed` and `error` to report the failure.

The other option is to erase first and re-add on failure. That opens a window in which `remove_all` could miss the file. Keeping it under one lock avoids that. The caller's failure path after `settle` still needs a look: whatever removes the file there should find it still registered. A test should force the rename to fail and check that the leftover file is removed afterwards.